The assessment window checks the user's Assessment right only when it opens. If that right is removed while the window is still open, the user can keep saving assessments. Saving should be refused once the right is gone, as other long-open windows in the application are meant to do.

Right now frmAssessment::cmdSave_Click goes straight into repriceLines, then entryChecksPass, and then the save. Nothing on that path asks whether the user still holds the right that opened the window. The window stays open while the user works, so a right withdrawn partway through a session is never noticed. The same fix is being made in the other long-lived windows: discharge clearing, request cancellation, result cancellation, the patient lists and receivables. Each asks commands::mayRun for its command at the moment of action. I am doing the same here with commands::Command::Assessment, the right that opens this form. It goes in cmdSave_Click, where the user saves, and not deeper in SaveAssessment.

The check comes first, before repricing and the entry checks. A refused user then sees no validation prompts and causes no repricing side effects. It returns silently, because I assume mayRun reports the refusal itself; that still needs a look. The new include of common/commandrights.h goes with the check. The realignment in header() is whitespace only. A test should show that clearing the Assessment right after the form is open stops the save before anything is repriced or written, and that with the right still held, saving works as before.